Enter behaves inconsistently across forms. In an entry box or check box it should run the form's Enter action, if there is one, and then move the focus on exactly as Tab does, once. Today each form special-cases this, and the order of action and focus move is not guaranteed.

Today FieldBox filters its own line edit. On an unshifted Return or Enter it posts SendTab through a zero-delay timer and lets the key through, trusting that the form also sees it. Whether the form runs before or after that filter depends on installation order. WACTUALNOMEN shows the cost: it catches Enter on check boxes in formKeyDown, runs Zq_Enter_exec and posts its own Tab. I want one rule instead. ZqForm gets a static setEnterMovesOn to mark a control and a virtual enterMovesOn to query it. Where the form uses Enter itself, it moves the focus on after its action.

Qt runs the most recently installed filter first. So FieldBox marks the box and installs the form's filter again, which puts the form ahead of itself. If the form consumes Enter, FieldBox never sees the key and does not post a second Tab. Otherwise FieldBox moves on as before. A null form must be guarded. Shift+Enter stays excluded. WACTUALNOMEN then marks its check boxes and drops its special case.

A test should pin down three things. In a panel with an Enter action, Enter in a box runs the action once and advances the focus by exactly one control. Without an action it advances once. Shift+Enter does not move.